The panel's file list is moving from a QTreeWidget to a QTreeView backed by a model. This test of opening a session with a missing picture still looks up a QTreeWidget and reads items from it, so it will break. It needs to read row text through the view's model, and it still has to check that only the missing file's entry carries the "見つかりません" mark.

Right now this test finds the data view's list with findChild<QTreeWidget*> and reads topLevelItem(0) and topLevelItem(1)->text(0). It checks that the first entry lacks the "見つかりません" word and the second, for nowhere.bmp, has it. Once the panel builds its list as a QTreeView over a separate file-list model, that findChild returns null and the test crashes. I'll look the list up as a QTreeView and read each row's text from model()->index(row, 0).data().

This file doesn't use the panel test fixture, which has Row/Text helpers. So a small local lambda taking a row is enough here, and it keeps the two assertions as they are. The include changes to QTreeView as well. The other tests that use the list (the fuzz clicker, the fixture, the panel tests) need the same treatment, moving to rowCount, visualRect and selectionModel. What the test pins down is unchanged: an unfindable image still lists with the missing mark, and a present one does not.